Every object-routine test fixture (recentering, merging, list cleaning, halo rejection, finder, saturated stars, centroid) copies the shared common records (xovarm, pipeparm, apert, objcat) by hand and restores them in TearDown. The fixtures differ in which records they cover. Each fixture should get the same complete save-and-restore by declaring one member, so no test leaks state into the next.

Today the Recentre fixture holds copies of xovarm and pipeparm, plus heap copies of apert and objcat made through unique_ptr (probably because those records are large). Its TearDown writes them back and calls xovtest::reset_picture_records. The other fixtures repeat this pattern with small differences. HaloRejection skips pipeparm. Centroid covers only xovarm and apert. Finder stores apert by value. Some fixtures also call reset_picture_records in SetUp. These differences are how a record can be missed and left changed for the next test. I want one helper, xovtest::SavedRecords in support/records.h. It saves all four records when it is built and restores them, plus resets the picture records, when it is destroyed.

I make it the first member so it is built before the Picture and the other members. That way it is destroyed last, after the Picture and InTempDir are gone. Recentre's TearDown does nothing else, so I can remove it. Finder and SatStar keep their own saves of imagestats and satstars, because those records are specific to each fixture. Still to confirm: the helper must reset the picture records both when it is built and when it is destroyed, to replace the calls I take out of SetUp. A test should check that a changed xovarm field goes back to its old value after the fixture ends.